The wrapping of the candidate-path loop in the printer module loader, and of a comment in the protocol values struct, does not match the formatting the rest of the code uses. I want these spots brought into line with the project's formatting. Behaviour must not change, so later formatting runs leave them alone and diffs stay clean.

In druckmodul_laden, the range-for over the two candidate paths breaks its braced initializer list across two lines, with the second path aligned under the first. The other changed spot is the comment on sekunden in protokoll_werte, which is padded far out to the right. Neither is a bug. Both are layout that the formatter used elsewhere would probably produce differently, so each formatting run would keep touching them. I will break the line after the colon and put both candidates on one indented line, and bring the sekunden comment back to two spaces after the statement.

This is whitespace only. The two candidates stay in the same order: ordner / ZORBEL_MODULE_DIR / modul_name first, then the parent directory's variant. The dlopen flags, the dlerror collection into gruende, and the fallback stay as they are. No test needs to change. The only thing to check is that the project still builds and that running the formatter afterwards leaves these lines alone.